When a sentence exercise speaks its sentence aloud and the text is on screen, nothing shows which word is being said at the moment. A learner following along cannot tell where the speech is, which matters most with long sentences that wrap onto a second line. The word currently being spoken should stand out in a readable colour against the text area, and once the speech moves on, the previous word should return to normal white. Characters the learner has already typed should not be disturbed. Nothing should change when the text is hidden or in other exercise kinds.

Today the speech layer speaks the exercise text, and the exercise screen draws the sentence in white, on up to two lines. The speech state already has a pieceSpoken callback taking two positions, so the speech side can tell us when each piece finishes, but nothing listens to it during an exercise. The unit also does not keep the sentence exactly as presented or where its first line ends, so nothing could map a spoken position back to screen coordinates.

My plan starts in StartSentence. I store the presented text (remainingText), the first line's length, and reset spokenText and the highlight range. SpeakExerciseText records the text it hands to the speech, since the reported positions are offsets into that string, not into the sentence. Drawing finds spokenText inside unitText, moves past blanks from the reported position, highlights up to the next blank in dark blue, and repaints the previous range white first. The drawing starts no earlier than u.typed, so typed characters stay as they are, and a range that crosses the line split is drawn in two parts at SentenceY and JoinedY. It stops when the text is hidden, when the exercise is not Sentences, when the position is below 1, or when the position has run past the spoken text. When the sentence appears, the first word is highlighted right away.

I install the callback with an RAII guard inside RunExercise, next to DictationRestore, so the previous hook comes back however the run ends, instead of wiring it globally and leaving a dangling hook behind. The test drives pieceSpoken twice on "Der Hund bellt. " and counts 0x000080 pixels. "Hund" should be blue first and "bellt." not, then the reverse. After the run the hook should be empty again.